When the standalone ends uncleanly twice in a row and no crash can be blamed on a plug-in, every hosted plug-in is left out, but only for the next run. That is too broad, since plug-ins the crashing runs never loaded are dropped too. It is also too short, because the run after that loads everything again and the loop can come back. Instead, only the plug-ins loaded in those runs should be left out, and each should stay out until the user chooses it again. Also, when the user folder or the settings cannot be written (a full disk, a read-only folder), the crash record and the left-out list must still survive to the next start.

Today the guard keeps a flag, allLeftOut, set by leaveAllOutForThisRun. While the flag is set, isLeftOut answers true for any identifier not in chosenThisRun. The flag lives only in memory, so the next run forgets it. The persistent list, leftOut, lives only in the global settings and is saved through the write callback. The crash record only ever goes to recordFolder. If either write fails, the next start finds nothing, and a plug-in that crashed is loaded again.

I am dropping the per-run flag and chosenThisRun. In their place I am adding leaveOut(identifiers), which adds the given plug-ins to leftOut and keeps them on disk at once. isLeftOut then reduces to leftOut.contains, and letIn stays the single way back for both blamed and net-caught plug-ins. The identifiers come from RunMarker, which is being reworked to record each plug-in its run loads. Its begin(lastEndBlamed) answers those loaded across two unclean ends in a row. I prefer this to keeping a broader "all out" mode, because the marker now knows which plug-ins were actually involved. One caveat: a plug-in loaded in those runs that was not the cause is also left out until chosen again, and the notice has to say so.

For the disk problem, the constructor takes an optional fallbackFolder that defaults to an empty File, and an empty folder means no fallback. A helper, keepLeftOut, tries the settings write first and then writeFallbackList, and answers false only when both fail. The signal handler writes the record with an async-signal-safe writeRecord to recordPath, and failing that to the fallback record path. These paths are copied into plain char arrays when the guard is made. The extra parent and folder path buffers suggest that the fallback folder may need creating inside the handler; I still need to confirm that this is done with signal-safe calls only. At start, a list found in the fallback folder counts as the newer one, so it has to win over the settings. Probably it should also be folded back into the settings and removed once those can be written.

Tests should pin down several things. After leaveOut, a fresh guard over the same settings reports those plug-ins left out and the others not. letIn clears a plug-in for good. When the write callback returns false, the list lands in the fallback folder and a new guard reads it, preferring it over the settings. A crash record that cannot be written to recordFolder is found in the fallback folder. With no fallback folder given, nothing is written outside recordFolder.